If a process forks while another thread is inside a library call (for example, listing key names), the child inherits the record that a call is in flight. The thread that was making that call does not exist in the child. Clearing the key set in the child then waits for that call to finish, which never happens, so the child hangs. A forked child should be able to clear its keys and keep running without waiting on calls that belong only to the parent.

Clearing the key set waits for any key-name listing or other call already in flight before it tears the key set down. The existing test ClearKeysWaitsForAKeyNameListing relies on this. The bookkeeping behind that wait is probably a counter or a lock in the instance state. It is copied into a forked child as it stood at the moment of fork. In the child there is no thread that will ever finish the call and release it, so QOR_ClearKeys blocks for good.

I don't want to weaken the wait in general, because the parent still needs it. The fix belongs at the fork boundary. A pthread_atfork-style child handler, installed through InstallForkHandlers in api/fork_guard.h, should reset the in-flight state in the child so that it counts nothing from the parent. I still need to check how that handler reaches the instance's tracking. It must also leave locks in a usable state, and not only zero a count. After a clear, QOR_IsInit should still report 1.

The test needs a call that is reliably in flight at the moment of fork. FakeLoadKeyName therefore spins while a new holdListing flag is set. The outer child starts a lister thread, waits until listing is true, then forks again. The inner child calls QOR_ClearKeys and checks QOR_IsInit. It sets alarm(10), so a regression kills that child with a signal instead of hanging the whole run. Afterwards the outer child drops holdListing and joins the lister.